The benchmark program measures opening a game, refreshing the overview, clicking overall columns and selecting players, but it says nothing about the HTML report. Building the report page and exporting the whole report, with its pictures, are user-facing actions that can get slow on a large store, and today a regression there would go unnoticed. The benchmark should also time building the page alone and the full export to disk. Each should be reported as a median, in the same "NAME_ms MEDIAN" form as the existing measurements.

The benchmark fills a large store offscreen. It drives the viewer through open, refresh, column clicks and player clicks, timing each with Milliseconds and printing medians with Print. The HTML report is not exercised at all.

I want two numbers. The first is the cost of producing the page text. I get that by calling HtmlReportText on ReportSourceOf(viewer, loaded) with default options, so no files are touched. The second is the whole export through ExportHtmlReport, which writes the pictures and the page. The header comment should say it covers eight pictures and that each file is flushed to disk. Timing only the text would hide the file writing, and that is probably the larger share of the export.

The export needs somewhere to write. I'll create a scratch folder under temp_directory_path, export to report.html in it eleven times, then remove_all the folder so repeated runs leave nothing behind. Eleven runs each keeps it short while still giving a stable median. If an export reports that it was not written, I abort. Timing a failed export would quietly produce a meaningless fast number, so failing loudly is better. That needs cstdlib, plus the html_export header. The two new names go into the header comment and into the print order after player_select_ms. Nothing else about the earlier measurements changes. The export's test expectations are adjusted separately and do not affect this program.